The terrain editor can act on the wrong thing, or crash, when the terrain sets are read again while one of its dialogs is open. The store now rereads the file when another program has changed it. After the user confirms deleting a set, a different set may be deleted. Picking a colour may write into a colour that no longer exists. Renaming a colour with no set chosen may touch a null set. An edit may also leave the choice jumping away from the set and colour just edited. Stamping a layout with nothing chosen fails silently. All of this should behave sensibly.

Today the delete-set button asks through a plain QMessageBox::question and, on Yes, calls DeleteSet on whatever currentSet() is at that moment. The colour swatch opens QColorDialog::getColor and then edits set->Colors[FColor - 1] with no bounds check. The colour-name handler reads currentSet()->Colors without checking that a set exists. Both modal dialogs run an event loop. The store can now reread its sheet whenever another program has changed the file, so the sets, FSet and FColor may all differ by the time the dialog returns. The old code trusts the state it saw before the dialog.

For deletion, I keep the set's name from before the question. I ask through the shared confirmation helper in Dialogs.h, which keeps the editor's dialogs consistent, so QMessageBox is no longer needed here. I call DeleteSet only if a set is still chosen and its Name still matches. I compare by name rather than by index because a reread can keep the index and change what it points to. For the colour dialog, I check for a set before opening it. The work then moves inside the edit callback: the callback gets the set that edit() resolves at that moment, and returns false if the set is null or FColor is outside 1..Colors.size(). Returning false makes edit() stop before anything reaches the store. The colour-name handler only needs the null guard before it dereferences.

There is a second problem in edit(). After a successful change it hands the sheet to FStore.Edit. The store takes the sets again and keeps its preferred choice, and that preference may still name an older set or colour. The editor would then see one choice announced and afterwards have to correct it. I tell the store Prefer(set->Name, FColor) just before the edit, so the chosen set and colour survive and only one choice is announced. I only do this when there is a set, because a sheet-level edit with no set has nothing to prefer. Whether Prefer behaves well when the colour count has just changed, for example after deleting a colour, still needs a look in the store.

StampLayout returned false without a word when no set or colour was chosen, while its other failures report the problem. I add a status message asking the user to choose the set and colour to lay out, so the button never silently does nothing.

Tests should pin down a few cases. Rereading the sets between the question and the answer must not delete a set of another name. A colour pick after the set lost that colour must leave the sheet unchanged. After an edit of a set's colour, that set and colour must remain chosen, with a single choiceChanged announcement. Stamping with nothing chosen must show the message and change nothing.